The sand p-y curves (plain sand and sand by API criteria), the silt curves, and the equivalent-depth calculation each compute the same passive-wedge quantities for themselves. These are the angles alpha and beta, the earth-pressure coefficients K0, Ka and Kp, the wedge resistance, the flow-around resistance, and the API coefficients C1–C3. The sand and silt curves also each carry the same 17-point default deflection list. Every copy has to be kept identical by hand, so a fix to one formula can silently miss the others. The calculation should live in one place, and every numeric result must stay exactly as it is today.

Right now the sand curve base class sets alpha_, beta_, Ka_ and Kp_ from phi_ when it reads its input. K0 is a file-local constant, f32(0.4f). The derived sand curve computes pst_ and pcd_ from those members, with pcd taken at the depth z below the ground line. The API variant computes C1, C2 and C3 inline. eqdepth fills an EqDepthSoil field by field and passes it to EQDEPTH. EQDEPTH then recomputes C1–C3 from the same fields. The silt file has the same code again, with its own K0 constant, its own member set, its own pst and pcd (the latter at H), and its own copy of default_y. So there are two copies of the C1–C3 expression and two of everything else.

I'll gather this into a small value type built from phi. It holds phi, alpha, beta, Ka and Kp, with K0 as a static constant, and it has member functions for pst, pcd, the C-coefficients and the EqDepthSoil description. The default deflection list becomes a free function that takes i, ym, yu and b. I considered simply moving the duplicated code into free helper functions. But the soil classes keep four derived angles and coefficients as separate members, and those always travel together. One SandWedge member replaces all four and makes the relationship explicit.

The C1–C3 formula needs a little more care. EQDEPTH has only an EqDepthSoil to work with, not the wedge object, so the coefficient calculation becomes a free function, api_coefficients, that takes all six inputs. The wedge's coefficients() method forwards to it. That way EQDEPTH and the API sand curve share one expression, and EQDEPTH doesn't need to rebuild a wedge from phi.

The results must match bit for bit, so each expression has to be carried over verbatim: the same grouping, the same use of std::pow for tan^4 beta, the same f32(0.4f) for K0. One behaviour is easy to lose. The sand curve calls pcd with z, the depth below the ground line, while silt calls it with H. The new pcd takes depth as a plain argument, so each caller keeps its own choice. The zero-friction path in sand still returns early from eqdepth. The SandWedge default constructor leaves everything at zero, which matches the old zero-initialised members before input is read. The default_y comment about steps and the b/20 and b/10 tail is copied to the shared function.

Beyond this file, the silt file needs the same replacements, and EQDEPTH's sand/API/silt branch needs to call api_coefficients. The new header must include the single-precision helper, the input tables (for PI), py_curves for EqDepthSoil, and sand_coefficients for SAND_ZB. The local K0 constants go away once nothing refers to them. PHI_MIN and the other constants stay. I should check that no remaining code in either file still names alpha_, Ka_ or K0 directly.

For tests, I'd pin down that for several friction angles, including very small ones near PHI_MIN, the pst, pcd, C1–C3 and equivalent-depth values are identical to what the current code produces. The best check is an end-to-end comparison of p-y output for sand, API sand and silt layers against stored reference runs. A unit test of sand_default_y should cover indices 1, 11, 12 through 17, and a value above 17, which falls to the default case.